The dBase export command lives inline in the main window and reads the generated line count straight off the shared values. Other commands are being moved out so they can be exercised on their own. The dBase export should be moved out the same way. Its dependencies should be explicit: the generator form, the field-definition form, the desktop, and the run's tally. The count of generated lines should sit together with the other run totals instead of loose on the values. The export's behaviour for users must not change.

Today the DBF command test primes the export by setting `mdi->values().generated_line_count` directly. It sets 2 in setup, 0 when no count is available, and a per-case value for the refusals. The export then checks the field table against that count, asks for a new name when the target file exists, and writes with a blue gauge and busy cursor. I'm pulling that logic into a commands class. It takes the desktop, `Tfrm_gen`, `Tfrm_dlm`, a read-only run tally and a callback to show the general data. It holds only what it reads, so it doesn't need the whole window. Because the count now lives in `values().tally`, every test that seeds it must write `tally.generated_line_count`. That covers this test file and the go test's out-of-memory case.

The tests no longer need `engine/u_gen.h`, `fields/u_dlm.h` or `QMdiSubWindow`. Probably the fixture supplies what they use, so the includes can go. In the other test files, repeated helpers like `set_text`, `tick`, `label` and `front` move into the shared fixture. Before dropping each local copy, I should confirm the fixture version is identical. The tests must keep pinning the same behaviour. A zero count means the header gets the records actually written. Refusal messages such as the invalid-integer one must come before any prompt. The table must land beside the input even when its directory name contains a dot.